When the editor runs with QORSV_PRINT_PROMPTS=1, every message box is only printed to standard output and returns at once. Scripted tests therefore cannot reproduce what happens when a real user is reading a box: the nested modal loop that runs while the box is up never happens. That loop is exactly when hand-overs from second starts pile up, so a flood of repeated open requests cannot be exercised end to end. I want an opt-in mode in which information, warning and critical boxes are really shown and then close themselves after a configurable time, while still being printed and reporting when they close.

Today PrintedPrompts routes information, warning and critical straight to print(), which writes the "[QORV] <kind> box:" line and returns. No QMessageBox is created and no modal event loop runs. The single-instance server's behaviour while a box is up is the part we need to test. Its handling of paths that arrive during a nested loop, its dropping of repeats and its running one open at a time are never reached in a scripted run. The server-side rework and its unit test cover this with a bare QEventLoop. The end-to-end test against the real editor needs the real editor to block the same way.

I'm adding a second variable, QORSV_PRINT_PROMPTS_HOLD_MS, read in main with toInt() and passed to the PrintedPrompts constructor. It only matters when QORSV_PRINT_PROMPTS=1 is also set. A missing or non-numeric value gives 0, so hold_ms <= 0 keeps today's print-only behaviour. The three box kinds go through a shared box() helper. It prints first, so existing output checks still match. When a hold is set, it builds a QMessageBox on the stack with the given parent, sets plain text so paths are not read as rich text, and arms QTimer::singleShot with the box as context so the timer dies with it. The timer calls accept. Then it runs exec() and afterwards prints "[QORV] box closed". I use QMessageBox::Information for all three kinds because only the modality matters here, not the icon. question and the other prompts stay print-only, since an answer would have to be chosen.

Using a real exec() rather than a bare QEventLoop is deliberate. It matches what a user's box does, including modality and parenting to the main window, which the flood handling has to survive.

The integration test sets the hold to 300 ms and counts "information box:" against "box closed" lines to decide when the editor has settled. It then floods one connection with 5,000 copies of an open archive's path, plus more connections while the box is up. It should pin down that boxes never nest, that opened and closed counts end up equal, that the repeats fold into few boxes, and that the editor still takes a later hand-over.